Pressing the login button again while a sign-in is still running starts a second, overlapping sign-in. That sends duplicate requests and lets two flows race over the same page state. A press that arrives during an ongoing sign-in should be ignored and logged, and the button should work again once the attempt ends.

Today `onLoginButtonPressed()` is a coroutine. It logs the email and goes straight into the sign-in. Nothing stops a second call while the first is suspended at an await, so a double tap or impatient presses run the flow twice. The fix is an in-progress flag on `LoginPageState`. It is checked and set at the top before any await, and a press that finds it set logs and `co_return`s. The flag must be cleared on every way out: normal return, early `co_return`, or an exception. So I use a `qScopeGuard` rather than resetting it at each exit. The guard captures the existing `QPointer` `self` and only touches `_signingIn` if the page still exists, because the object can be destroyed while the coroutine is suspended.

The header needs the new `_signingIn` member, initialised to false. A test should cover three things. A second press during a pending first one sends nothing. A press after the first finishes, whether it succeeded or failed, goes through. Destroying the page mid-sign-in does not crash.